The test file for the pen display locator is not laid out the way the project's formatter expects. Its own header is included after the system and gtest headers instead of first. Several trailing comments in the table-driven cases have extra padding, so they do not line up as the formatter would place them. The shared header has similar drift. Running the formatter over these files produces a diff, which adds noise to reviews and fails any format check. I want the files formatted cleanly, with no change in behaviour.

The test file includes gtest and the standard headers first and includes "devices/pen_display_locator.h" last. The project's formatting style probably puts a file's main header first, in its own group. Because the test's name matches that header, the formatter treats it as the main include. So I am moving that include to the top, followed by a blank line, and leaving the remaining groups as they are. Including it first also shows whether the header compiles on its own without the other includes.

The other drift is whitespace before trailing comments. In the DeriveMonitorId case table and in the FindPadDisplays calls marked wrong case, longer and shorter, the comments have more spaces than the formatter's alignment allows. I am adjusting only the spacing so each run of consecutive commented lines lines up the way the formatter wants. I am not touching any string literal or argument. The cases must keep testing the same things: a backslash at index 8 not ending the id, the exact 8-character "MONITOR\\" prefix, and whole-id comparison that rejects ids that differ only by case or length.

In the header, the one-line operator!= body becomes a multi-line body, and the DisplayRecord field comments lose a space of padding. Neither changes anything a caller sees. Other files may need the same treatment, so I will run the formatter over the whole tree rather than fix files by hand. For verification, the existing tests should build and pass unchanged, and a second formatter run should produce no diff.